The FTP client tests give the client a one-second read timeout even in tests that simply expect the fake server's reply to arrive. On a loaded machine or CI runner, one second is sometimes too short, and these tests fail for no real reason. Tests that expect a reply should wait much longer, so that only a real fault fails them. Tests that check timeout behaviour itself should keep their short timeouts.

Today every session test sets the client's read timeout to a literal 1000. That happens in RunCase, in the TLS-while-connected test, in the hostname/goodbye test and in the UTF-8 encoding test. The log-file tests and the TSession/RunCases helpers in the transfer tests use the same literal, as a hard-coded call or as a default argument. None of these tests is about timing out. Each one expects the scripted reply from the fake server, so the timeout is only a safety net against a hang. One second is tight when the scheduler stalls the server thread, and that makes the tests flaky.

I want the value defined once in the shared test header, next to TOutcome, as a named constant, kReplyWaitMs = 5000. It gets a comment explaining that it is deliberately generous and that timeout tests use 300 ms instead. Putting it in one place means the value can be tuned later without hunting through the literals. I could raise each literal to 5000 where it sits, but that repeats the magic number and hides why it is there.

Each hard-coded SetReadTimeout(1000) in the session and log-file tests becomes the constant, and so do the default readTimeout arguments of TSession and RunCases. Callers that pass an explicit short timeout keep their value, so the timeout tests are not affected. Passing tests should run just as fast, because a reply that arrives ends the wait early. Only a genuine hang gets slower, five seconds instead of one. I will grep for any remaining 1000 literals that are reply waits, and leave the deliberate short values alone.